Profile files and the rest of command-line handling write straight into one process-wide settings object. That makes parsing impossible to run against a fresh record, for example in a test or for a second run. Reading a profile should fill whatever settings record the caller is working with, and should leave no shared global state behind.

Today ReadProfile opens the INI file and walks the entries of the "CLI" group. For each one it looks up the option definition, trims the value and strips quotes for --FILENAME-MASK. It then calls ApplyOption on gSettings. The global is defined beside the settings code and declared extern in its header. The command-line handler is moving to fill a caller-supplied Settings and a request instead of gSettings, gInput and gContext. That leaves the profile reader as one of the writers still tied to the global, so it has to take a Settings& as well. The handler's --PROFILE branch then passes along the record it holds. I could keep the global and reset it between runs, but then parsing would stay order-dependent and could not be tested in isolation. Passing the record through is the simpler choice.

With the global gone, the settings.h include in this file is no longer needed for gSettings. The Settings type should come in through command_line.h, which now includes settings.h. The declaration there has to change in step with the definition, and every caller has to be checked for leftover uses of gSettings. The per-key behaviour stays as it is: values are taken unchecked and flags count by their presence. A test should read a profile into a local Settings and confirm that the values land there. It should also check that a missing file still returns false, which the handler reports as "Invalid profile file".